The program's fixed user-facing strings, such as the program name in log lines and the archive-log error messages, sit as loose names in a shared scope. That makes their origin unclear at each use and lets them collide with other identifiers. They should be grouped under one clearly named home, with every use updated. The text they produce must not change.

The logging wrapper around the D2xx back end prefixes every line with kProgramName. It does this in the per-device listing after FT_GetDeviceInfoList() and in Step, which writes "STEP -> STATUS (ok|failed)". In another file, the archive-log code uses unqualified constants such as kArchiveLogIsALink, kArchiveLogNotRegular, kArchiveLogDiskTookNothing and kArchiveLogPartLeft. These strings are being moved into a res namespace. Every reference therefore has to say res:: explicitly, so it is plain at the call site that the value is a fixed resource string.

I prefer explicit qualification over a using-directive at the top of each file. A using-directive would pull the whole resource set back into the file's scope, which undoes the grouping and hides where each name comes from. Nothing about the output changes. Step still appends the detail and the back end's error words exactly as before, and the device listing keeps its format. Other files that use these constants probably need the same update and still need a look. A test should pin the exact logged prefix and message text, so that only the spelling of the name in the source changes and the output does not.